The preview machinery in the core services is no longer wanted: a private temporary folder, a flag that marks a build into it as a preview, and erasing only preview builds. It adds state, interface methods and tests for something the program should drop. Remove it, so that building help is just building into a folder, and a help folder the author built stays where it is.

Right now CoreServices keeps previewFolder_, which MakePreviewFolder sets through platform::MakePreviewFolder. After every BuildHelpFolder it sets record_.preview when the target folder matches that folder. ErasePreviewFiles erases the last build only when that flag is set, and EndPreview hands the folder and record to output::EndPreview. With preview gone, all of this goes too. BuildHelpFolder simply returns what output::BuildHelpFolder returns, the preview.h include is dropped, and EraseBuildFiles stays as the one way to erase a build. The Services interface, the CoreServices header (including the buildRecord accessor), and FakeServices all lose the three methods. The preview field in BuildRecord, the output preview code and any callers in the app probably need a look as well.

The tests follow. The erase test should show that a build into another folder leaves the first help folder alone, and that the erase option still removes the build's own files. The preview-folder safety tests are replaced by a check on erasing a help folder whose pages have been swapped for a symlink or a hard link to someone else's files. The other files must stay untouched.